When a cargo falls onto its cable from a heaving ship, the cable snaps taut while the ship is moving. The sub-steps across that snap gain energy and are redone in halves, but the result still depends too much on how many sub-steps are asked for. A run with 4 sub-steps misses the path of a 200-sub-step run by a few centimetres. Few sub-steps should track many closely through the catch and the rebound, so that users can trust coarse settings on a moving ship.

When a sub-step across the snap shows a gain, it is redone in two halves. Each half's stages then need the ship's heave, velocity and acceleration at the half's own instants. The error pattern points to the halves probably reusing the ship motion sampled for the whole sub-step's stage instants. On a still ship that makes no difference. On a ship heaving 1 m every 2 s, the tip moves at up to 3 m/s, so the cable's stretch and pull come out wrong by a few centimetres. Where the ship motion gets sampled for the redone parts still needs a look. The boat case does its sub-steps in parts too, so it probably needs the same treatment.

The fix should sample the ship at each part's own instants. I don't want to mask the gap with more sub-steps or a tighter gain test, because that only makes the mistimed halves rarer. Sampling at the right instants lets coarse runs converge for the right reason. The same reasoning applies to the floating boat. Its pull and heave should converge as the sub-step count rises, and a test there should check that the error shrinks monotonically. Separately, check_cable_lengths returns early unless the ends have drifted. It should also name a count when the fastest mode exceeds what the sub-step follows, because otherwise the next sub-step's stages throw the ends off before any stop can name one.

The new CableSnap test uses a 10 t cargo on a 20 m cable with 0.1 m static stretch, released 20 m above the tip, on a ship with 1 m heave and a 2 s period. It runs for 5 s with 0.1 s samples, which gives 51 samples. A 200-sub-step run must stretch past 22.5 m from the tip. Runs at 4, 7, 10 and 20 sub-steps must keep the attach point within 2 cm of it throughout, and their farthest reach within 5 mm.